The model code (nets, draw-record arrays, the plane builder, the net array) includes the editor application header just to format lengths and load resource strings. That makes the model layer depend on the editor. It cannot be built or tested without dragging in the whole application. Model classes should get string resources and length formatting from framework- or model-level facilities instead. The status text and load warnings must stay the same. While touching these files, bring the include order and over-long lines into line with the project's usual formatting.

Today CNet reaches into the editor in two places. GetStatusText builds its " W:" part with CWevraApp::FormatLength(unit, GetPenWidth(pen)). Serialize adds the IDS_NET_RECORDS_REPAIRED warning through CWevraApp::LoadResString. Those two calls are the only reason the file includes "editor/CWevraApp.h". CDrawRecArray, CNetArray and CPlaneBuild have the same pattern for their load warnings and message boxes. So the dependency runs the wrong way: the model depends on the application object.

I don't want to pass a formatter or string loader into each call, and I don't want to hide the app behind a service interface just for these helpers. Instead, I'll use two small static facilities in lower layers. CResString::Load lives in the framework, because loading a resource string is generic. CLengthText::FormatLength lives in the model, because length units are a board-domain concept. Call sites barely change: same arguments, same return type, so the text users see should stay the same. I need to confirm that the new helpers do what the old CWevraApp members did. If CWevraApp still needs those functions, it should probably forward to the new ones so there is no second copy.

Other pieces move with this. Every model and analysis file that loaded strings through CWevraApp has to switch its include and its calls. In CPlaneBuild, CProgDlg now takes IDS_CPROGDLG in its constructor, probably because the dialog used to get its template through the app. That constructor signature needs checking wherever else a CProgDlg is created. Once the editor include is gone, I'll grep the model directory for any leftover CWevraApp reference, since a stray one would still compile through some other header. At the same time I'll put the file's own header first in the include block, remove the doubled blank line in the anonymous namespace, and rewrap the long CRect, RotatePoint and SetVertexPoint lines. These are pure formatting; behaviour does not change.

For tests, the main thing to pin down is that a model target builds and links without the editor library. Beyond that, GetStatusText should keep producing the same " W:" string for each unit. Loading an archive that needs repair should still add the IDS_NET_RECORDS_REPAIRED warning text. The same goes for the layer, line-pen and net-zero repair warnings in the sibling classes.